The system test fixture and the front-end tests' own fixture each carry their own copy of the same setup. That setup is the scratch directory with a private marker namespace, the chdir into it and back, the "ws" folder, the Qv and StartQv helpers that prepend "-C ws", and the task-id parser. The two TaskId copies have already drifted apart: one guards against a missing newline and the other does not. I want one shared fixture for front-end-driven tests so that these behaviours are defined once and stay consistent.

SystemTest::SetUp currently does the following. It creates ".markers" in the temp dir and points QUORVALMIST_MARKER_DIR at it. It saves the cwd, chdirs into the temp dir and makes "ws". TearDown SIGKILLs any process whose cwd is the workspace, then chdirs back. Qv, StartQv and TaskId are defined here as members. The front-end test file's QuorvalmistTest repeats all of this inline, except StartQv and the killing in TearDown. Its TaskId calls substr with find('\n') - 6 and has no npos check. WorkspaceTest::SetUp in the shared test support code does the same marker and chdir steps in a slightly different order. The clean fix is a common base class, FrontEndTest, in the shared test support code, with SetUp, a TearDown that restores the cwd, P, Qv, StartQv and the guarded TaskId. The marker and chdir steps move into a small helper that WorkspaceTest::SetUp can also call. That removes the third copy, and WorkspaceTest keeps its existing old_cwd_ member for it.

SystemTest then inherits from FrontEndTest and keeps only its own extras. Its SetUp goes away entirely. Its TearDown still kills the leftover cores and copiers first and then calls FrontEndTest::TearDown. The order matters: the chdir back should happen only after nothing is writing into the scratch tree. QuorvalmistTest drops its duplicated members. I keep the guarded TaskId, so output with no newline yields "" instead of a trimmed substring. The existing system and front-end tests should pass unchanged. It is worth checking that a workspace test still sees its marker directory and returns to the original cwd.